Pointers that players place on a shared picture never show up in the picture window. Picture controls should draw them, along with their areas when the picture has a grid. A pointer change should redraw only the controls that show that picture, not the whole application window.

Today CImageControl::Draw paints the shared frame, the shortcut icons and the navigator, but nothing for pointers. Its OnPointerRemoved is an empty override. On every add, update or removal, the pointer container invalidates the entire window through CDXCore. I plan to move the pointer painting into the shared pointer-layer code. The control will only expose what that code needs: PictureOrigin, PointerTypes (with PointerTypeEntry moving out of this header) and a LayerControl accessor. The empty OnPointerRemoved can then go, though I still need to confirm the interface gives it a default. The container will call each registered layer's RedrawLayer instead of invalidating the window.

In Draw, when m_image->GetGridSize() is greater than zero, I paint the pointer areas using the grid size and the grid X/Y offsets; then, whatever the grid size, I paint the pointers themselves. A pointer's script handler can delete the picture's record during that pass. So the shortcut and navigator steps must check m_image again instead of relying on the earlier check. Tests should cover these points. Pointers must appear. Areas must be drawn only when the grid size is positive. Deleting the record mid-draw must not crash. A pointer change must redraw only the layers showing that picture.